Today the G-code reader drops the I/O module words M62 to M68. It notes M62 to M65, M67 and M68 and ignores them, and it refuses M66. A run driving a machine with such a module needs those words passed on so it can switch outputs or wait on inputs. A run that cannot act on them must stop and ask rather than carry on as if they had no effect.

At present the reader treats M62 to M68 as words for an output or input the machine lacks. Most of them become a note and are ignored, and M66 is refused outright. Both ways, a program that depends on a pin being set or an input being awaited runs on silently or not at all. I want the caller to choose. I will add a flag to GcodeOptions, default off, so every existing caller keeps today's behaviour. When the flag is on, each of these words becomes an Action with an optional IoWord attached.

I will type that action as a Pause and put the word in the message. That way a consumer that does not know the new field still stops at the word and asks the operator instead of skipping it. I choose this over a separate action type, which such a consumer might ignore. Two I/O words on one line must be refused, because one action can carry only one word. The L that M66 takes must stop drawing the "no word takes L" refusal. The fuzzer should turn the flag on. Tests should pin down three things: the default still notes or refuses as before, each word comes through as a pause carrying its number, and a line with two such words is refused.